On X11, starting the settings tool loads the OpenGL driver stack even though nothing in it draws with OpenGL. That costs tens of milliseconds and about 50 MB. Start-up should avoid this by default, and a user who has set their own GL integration should keep that choice.

Right now main creates the QApplication straight away. On xcb, Qt then picks a GL integration, and just looking for one pulls in the GL drivers. The only thing here that cares about OpenGL is the double-pinyin keyboard page. It runs Qt Quick, and Qt Quick can use its software renderer instead. So the simplest fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, because Qt reads it at platform start-up. I only set it when it is not already set, so a user's value wins. The variable only affects xcb, so it is harmless on Wayland or other platforms.

The scene-graph backend chooser still needs adjusting. Today it creates a probe QOpenGLContext and falls back to Software only if creation fails. With GL integration off, that probe only prints a warning. So the chooser should treat xcb with the variable set to "none" as "no GL" and go straight to the Software backend, without probing. A test would probably check that the Software backend is chosen in that case, and that an existing value of the variable is left untouched.